When the staging file is committed, whatever already sits at the target path should be handled predictably and the caller should learn about it. Today the test covers only an empty path, a regular file and a symbolic link, and it expects no trace of a link to remain. A link or a directory found at the target should not be silently destroyed or followed. It should be moved aside to a name beside the target, keeping a link as a link and a directory with its contents. The caller should get a readable notice saying what was moved and where it went, so an operator can find it. A plain file should still simply be replaced, with no notice.

The commit test is data-driven on a single `existing` column: no target, a copy of another file, or a link to it. After commit it checks that the target holds the new bytes and is not a symlink, that the other file is unchanged, and that the directory holds exactly "other" and "staged". Under that last check, a planted link is simply gone once the commit replaces it. That expectation no longer fits. When something at the target is not a regular file, the staging code is going to rename it aside and report that through a notice.

I am adding a second column, `movedAside`, that holds the human-readable kind ("a symbolic link", "a directory"). It is empty when nothing should be moved. A new "directory" row creates the target as a directory with an "inside" subdirectory, so I can check that the contents travel with it. I could have given the test a fixed aside name, but the suffix after "staged.moved." is probably unique per commit, possibly time- or random-based. So the test filters the directory entries for that prefix and requires exactly one match. It then builds the expected notice from the path it found.

The expected notice is exactly "moved %1 that was at %2 aside to %3", filled with the kind, the target path and the aside path. I am pinning the full wording because an operator reads it. When nothing is moved, `staging.notice()` must be an empty QString. For the link case, the aside entry must still be a symlink pointing at `other`, which shows the link was renamed and not followed. `other` still reads "other", so its content stays untouched. For the directory case, "inside" must still exist under the aside path. After removing the aside entry, the listing must again be exactly "other" and "staged".

The staging class needs a `notice()` accessor and the rename-aside logic in commit. That belongs in the implementation and still needs writing or checking there. The service-level tests elsewhere seem to exercise the same behaviour end to end, and they should agree with this wording.